The "still saving" box that appears when leaving during a save is built directly with QMessageBox inside the saver. Because of that, the wait-or-leave path cannot be tested, and tests that reach it would open a real window. The wanted outcome: that choice goes through the dialogs interface so test fakes can answer it like a yes/no question.

Today Saver::askToWait builds its own QMessageBox with a wait button and a leave button, both defaulting to wait. It stores a lambda in m_settled that clicks wait when the saves finish, then treats anything other than leave as "wait". This and endOfProgram's call to QApplication::setQuitOnLastWindowClosed are the only places the saver reaches into widgets. I'm adding a two-button choose call to platform::Dialogs, with an opened callback that receives a Press. That way the saver can still close the box by itself when the saves end, and it no longer needs the real box. The widget code moves into QtDialogs::choose. Every Dialogs implementation must override the new pure method, and the fakes are among them.

In this fake header I add Choice to Box::Kind and declare choose. The fake records a Choice box and answers it from the same queue as questions, where answerYes means the first button. With no answer queued, it reports a failure and returns true. The header needs <functional> for std::function. Tests should check that a Choice box is logged with the prompt and title, and that answerNo means leave.